The store journal is truncated and rewritten at the start of every store and erased once the store ends. A power cut during that first write can leave the plan's closing line beside stale bytes from an earlier journal. The reader only checks the step count on that line, so it can take a damaged plan for a whole one and drive a wrong recovery. Make the journal robust to such cuts. A store should never overwrite what earlier stores wrote. Ending a store should not need to delete the file. Journals already on disk in the older formats must still be read.

Today begin() opens the journal with O_TRUNC and writes a "QBJ2" head, the subject and bet lines, the planned steps and a "P <count>" line, then syncs. remove() erases the file when the store is done. read() trusts the plan when the number after "P " equals the steps it parsed. That count is the only guard. If a power cut leaves the new head and the P line on disk but some sectors in between still hold an older journal's bytes, the old step lines can add up to the right count. The plan is then taken as sound.

I want two things. First, the new journal should never be written over an old one. So begin() no longer truncates; it records the current file size as start_ and writes there. The file only gets emptied, with ftruncate, once it holds more than 64 KiB. Second, the plan's end line carries an FNV-1a sum of everything before it, and it gets a new head, "QBJ3". The ntx journal already has a private fnv. I am moving it into a shared checksum header as rt::fs::fnv1a so both journals use the same function. On read, I find the last whole line starting with "QBJ" and parse only from there. For a QBJ3 journal I recompute the sum over the bytes up to the P line. If it does not match, the plan is not planned and its steps are dropped. QBJ2 and QBJ1 keep the old count rule, so journals already on disk still recover.

With the file kept, ending a store becomes clear(). It overwrites the four head bytes at start_ with "QBJ0", and read() treats a last journal with that head as no journal at all. I don't sync this write. The completion mark is synced already, so if the clear is lost, a complete journal is found and there is nothing to do. If the pwrite fails, clear() falls back to remove(). Because the file now outlives the store, "the file exists" no longer means "a store is pending". The present flag has to mean that, and the receipt's startup recovery must ask read().present instead of checking the file's existence. Other callers that test for the file probably need the same look.

Writes now go to explicit offsets. appendJournalLine takes an optional offset, uses pwritev there and moves it forward, and reports through noteWrite instead of noteAppend. Without an offset it behaves as before. reopen() has to rebuild start_ and end_ by reading the file and locating the last head. So it opens the file O_RDWR rather than O_APPEND. The space reservation also starts at start_ instead of 0.

There is one sector edge. If the line after the plan would begin exactly on a 512-byte boundary, I pad the P line with a space. That way the next line always starts inside the sector that holds the plan's end. I also set end_ to 0 at the start of begin(), and read the file size before deciding whether to truncate. noteSize(fd_, 0) is only reported when the truncation actually happens.

Tests should pin down several things. Several stores in a row leave one file whose read() reports not present after each clear. A killed store in the middle is found, with the earlier cleared journals ignored. A QBJ3 plan whose bytes differ from its sum comes back unplanned and with no steps, even when the count matches. QBJ2 files still read as before. The file is emptied once it passes the limit. reopen() after a restart appends marks to the last journal, not the first. A clear that hits an injected write fault erases the file.